Opening a large picture pool is slow: every picture file's existence and size is checked before the first screen appears. The view should show the pictures in sight quickly. The remaining files should be checked while the user scrolls and clicks, and the too-large and missing messages should still come, in order, and still take the refused pictures out of the pool.

Today the only way to fill the view is AddIcons, which adds the records one at a time and checks each picture's file as it goes, with refusedAsTooLarge issuing the message. A pool reader that wants to defer the checks needs three things from the header. It needs a way to add records without touching files. It needs the list of indexes the grid shows at its present scroll, without loading them. It also needs a way, given an expanded path and size, to refuse the file after the pictures are already in the model. That refusal has to find every picture whose BMPPATH, expanded, matches the path, skipping DLL ones. It shows the box once per picture (at least once even if none match), then removes them last-first so the indexes stay valid. Finally it adjusts mlSelected, resets the scroll range, and emits Click if the selected picture went away and pictures remain.

Removing pictures pulls later ones up into sight, so the reader probably has to keep checking the visible set until nothing in it is refused. The out-parameter reports the removal count for callers that track it. The tests should pin these down with a pool longer than one screen, with too-large and missing files at both ends. The first screen must not wait for the far pictures. The boxes and the missing report must still arrive in pool-file order once the checks finish. Scrolling, selecting, saving or rereading in the middle must be handled correctly.